The guest window takes its mode (new, edit or delete) and the guest's id from two globals that the search window sets just before opening it, encoded as 0, 1 and -1. Any code that opens the window has to remember to set them first, and a stale value silently loads the wrong guest or mode. After a save the window writes the new id and mode back into those globals too. The window should receive its mode and guest id when it is opened and report them afterwards. The search window and the tests should work without those globals.

Right now GuestWindow reads G_USERMODE and G_USERID while it is being constructed. InitGuestScreen compares G_USERMODE with -1 to decide whether F5 reads 削除 or 保存 and whether FM_RIYODATA is enabled. LoadGuest, showHistory and DeleteGuest all read G_USERID. SaveGuest stores a new id back into G_USERID, and pressF5 sets G_USERMODE to 1 after a successful save. GuestSearchWindow sets both globals in openSelected and openGuest, then builds the dialog. The tests do the same through open(int mode, id), and they check the globals after a save. So the window's state lives outside it, and its meaning depends on magic integers.

I'll give GuestWindow a constructor that takes a RecordMode (New, Edit, Delete) and the guest id, and store them in m_mode and m_guestId. Every place that read a global reads the member instead. When the mode is New the constructor ignores the passed id and starts empty, so a caller can't leak a stale id into a new record. After an insert, SaveGuest puts the new id into m_guestId. pressF5 switches m_mode to Edit, so a second F5 updates in place instead of inserting a duplicate. The test NewGuestIsSavedOnceAndCorrectedInPlace depends on that. Callers and tests read the result through mode() and guestId() accessors.

I could keep the globals and just wrap them, but that leaves the hidden coupling: the search window would still have to set them before construction. Passing the values through the constructor makes that order impossible to get wrong. G_UPDATED stays a global for now. The search window still uses it to know whether to search again, and changing it too would widen the change. It probably deserves the same treatment later.

In GuestSearchWindow, openGuest now takes both the mode and the id, and openSelected passes the row's id straight through. The F1 button opens with New and an empty id. After the modal closes, the search window has to find the row to reselect after searching again. That used to come from G_USERID, so I'll copy guest.guestId() out before the dialog goes out of scope. For a new guest this gives the freshly inserted id, which is what the old global carried. Other code may still read G_USERMODE or G_USERID, so I'll search the project before dropping those globals.

Edge cases: Delete mode still needs the id for loading and for DeleteGuestWithStays. Focus still skips TX_USERNAME[0] in Delete mode. A failed save must not switch the mode or change the id. InsertGuest returning an empty id returns false before m_guestId is touched, and pressF5 returns before setting Edit. The accessors have to reflect the state after a save, not the state at construction.

For tests, the guest window fixture's open() takes a RecordMode and passes it to the constructor. The save test checks window->mode() is Edit and window->guestId() is "000001" after the first save. The search window test that records each key's mode casts the modal dialog to GuestWindow and records its mode() and guestId(). It expects Edit for F2, Enter and double-click, Delete for F4, and New with an empty id for F1. Its file now has to include the guest window header.